HvMeshModifier has two overlapping unscoped enums for the same idea: AddOrSubtract for mergeDeltas and WriteMode for ordered writes. Their unqualified names leak into the class scope and must be mapped between. I want one scoped type that describes how a write combines with a stored delta, in line with the other scoped enums in the project.

Right now mergeDeltas takes an AddOrSubtract (Add = 0, Subtract = 1) and then translates it into a separate WriteMode (WriteAssign, WriteAdd, WriteSubtract) before calling WriteOrdered. The enumerators are unscoped, so names like Add, Subtract and WriteAdd sit directly in the class scope. Two types describe overlapping ideas. I'll fold them into one `enum class WriteMode : uint32_t` with Add = 0 and Subtract = 1, which keeps the old AddOrSubtract values, plus Assign = 2. AddOrSubtract becomes an alias of it, so the mergeDeltas signature still reads naturally.

Because the alias also admits Assign, mergeDeltas must not pass its mode straight through. It should keep mapping Add to Add and everything else to Subtract, and the header comment should say that. The change touches several places: NewEntry and Combine in the implementation, setDeltas using WriteMode::Assign, and every test that names HvMeshModifier::Add, Subtract or the Write* enumerators. The tests should keep checking that merge adds, that merge subtracts (negating where a vertex has no delta), and that large ordered writes match entry-by-entry writes in all three modes.